The latency graph builds its value-axis labels inside the painting loop, one at a time, so nothing else can know ahead of time which labels will appear or what they will say. I want the set of value-axis labels decided in one place, with the graph drawing exactly that set. Then other code, and tests, can rely on the same labels the user sees.

Today, when `ceiling > 0`, `Render` takes `step = NiceStep(ceiling, 4)` and converts it to pixels as `perStep`. It keeps adding labels while `ValueLabelFits(i, step, ceiling)` holds. Each label's text is `FormatAxisValue(i * step, step)`, and it is placed at `plotBottom - i * perStep`. The loop stops early if a label would sit above `plotTop`. Because the sequence exists only inside this loop, it cannot be checked or reused on its own.

I plan to move label generation into `ValueAxisLabels(ceiling)`, which returns the strings. It will probably be built from the same `NiceStep`, `ValueLabelFits` and `FormatAxisValue` logic. `Render` will then loop over that vector and draw `labels[i]`. It keeps the `y < plotTop` break, the grid lines for `i > 0`, and the font and pen handling.

There is one risk. `Render` still needs the pixel spacing, so it calls `NiceStep(ceiling, 4)` itself to get `perStep`. If the helper ever used a different step, the positions and the texts would drift apart, so the two must stay in step. Any other code that sizes the left margin from label widths probably should use the helper too; that still needs a look.

A test should pin down that, for a handful of ceilings, the helper returns the same strings and the same count the old loop produced. The first label should be for zero, and the last should be the final one `ValueLabelFits` accepts.